The pattern description that the window, the renderer and the tests all share still carries three extra forms of each formula: the C-library pixel, the C-library row table and the pixel with the chosen functions. Only the checking tools and the benchmark use them. The render is also gaining a caller-chosen plot origin. This comparison tool has to keep working through both changes. It must still compare the C-library form against the render, confirm faults and changed pixels against the reference evaluation, and produce digests comparable with the golden table.

This tool walks the golden table. For each pattern it builds a copy of the pattern whose pixel is the C library's form and renders both the copy and the real pattern over five parameter sets. It digests the real render. Where a fault or a changed pixel appears, it re-evaluates that pixel with the chosen-functions form under MPFR to confirm it. It reads `p.libcPixel` and `p.chosenPixel` straight from `Pattern`, and it reports "no C library form to compare with" when either is null.

Those fields are leaving `Pattern`. They are being collected under `patterns/checked.h`, which is reached through `checkedFormsOf(p)` and returns a `CheckedForms` pointer. So this tool includes that header and fetches the forms once per pattern. The null check becomes a check on that pointer: a pattern with no checked forms gives the same message and counts as a failure, as before. I keep `old` built from `p.name`, `p.derive` and the libc pixel. The MPFR calls in the fault branch and in the changed-pixel loop go through `forms->chosenPixel`. I keep the forms separate rather than leaving the fields on `Pattern` with nulls. The point is that the core header stops describing the benchmark's baseline, and the header comment now says so.

The render side changes too. `render` gains a `PlotOrigin`, and the tests show that without one the first pixel lands at (1, 1), with the canvas offset supplied by the caller. The digest depends on where pixels land. So both renders here, and the digest command-line tool, should take their options from one place, `digest::renderOptions(threads)`. That way the golden digests keep the geometry they were recorded with, probably the canvas origin. The reference render keeps one thread. The real render now passes options explicitly instead of relying on defaults, so it cannot drift.

The benchmark and the MPFR tally tool need the same lookup. Anything else that touched the removed fields still needs a look. As for tests, the existing ones should show that a render without an origin is the canvas render shifted by the offset. The real check is that this tool still prints matching digests for every golden entry.